When a script names a class that doesn't exist, `new` builds an error message that quotes the whole name. A page can pass a huge string there, so the error text grows without limit. The name in the message should be cut short, showing its start and its size, the same way other "not found" errors quote names.

Today NativeNew turns the name into a std::string and concatenates "class ", the name and " not exists" before handing it to ThrowError. A name a megabyte long gets copied whole into the message. Other errors have the same shape, such as the undefined module function call and reads or writes of a member that doesn't exist. They all move to a shared quoting helper from common/quoted_value.h, so `new` should use it too. I'll call ThrowQuoting with the prefix, name.View() and the suffix, and drop the <string> include. I won't write a separate cap here, because then each error site would cut names differently.

The test should pass a name of 1<<20 bytes to `new` and expect "class " followed by the first 200 bytes, then "...(1048576 bytes) not exists". The short case must not change, so "class Nope not exists" still has to match exactly.